The main window says the site is listening, with Start greyed out, whenever the settings say it was set up. That stays true even after the site's process has died or the machine has restarted. The window then reports a running site that does not answer, and the user cannot start it again. The window should show what actually answers on the site's address and port: our site, some other server, or nothing. It should keep that up to date while open, and offer Start whenever our site is not the one answering.

Today the window's state comes only from what the model remembers. `StartEnabled` is simply `!m_saveWeb`, and `BindText` always returns the "listening on" line (resource 15) with the bind address and port. `FrmMain` calls `UpdateState` after loading and after its own Start and Stop. Nothing ever looks at the network. The site runs apart from the tool, so a crash or reboot leaves SaveWeb set, and the window goes on claiming a live site with Start disabled. The cause is that the window reflects the tool's last action, not the site.

I want the window to ask the site itself. A small asynchronous probe owned by the window checks the probe address and port from `m_model.Spec()`. Its answer is ours, another server, or nothing, and that becomes a `Serving` value on the model via `SetServing`, followed by `UpdateState`. A blocking connect inside `UpdateState` would have been simpler, but it would freeze the UI on every refresh and make a slow or absent host painful. A signal-driven probe keeps the window responsive. The window checks once right after construction, through a zero-delay single shot so the constructor returns first, and then on a repeating `QTimer` every 5000 ms. What counts as "ours" is decided inside the probe, probably from the server's identifying header.

On the model side, `Serving` has Unknown, Yes, No and Other. `BindText` picks a line per state: 15 for ours, 22 for another server using the probe address, and 23 or 24 when nothing answers, depending on whether the site is set up. Before any answer arrives it shows 25. `StartEnabled` also becomes true when nothing answers or another server answers, so a dead site can be restarted. Stop still depends only on SaveWeb, so Stop can take down a site that is set up but not answering. `Start` and `Stop` set `Serving` directly from their outcome. The new lines are longer, so the bind label needs word wrap.

There is a race to handle. A probe sent just before the user clicks Start or Stop can return afterwards and overwrite the fresh state with a stale one. After Start and Stop I therefore cancel any pending probe and restart the timer, so the next answer comes from a check made after the change. Other edge cases: a foreign server on our port must not count as ours and must leave Start available. The Unknown state must not enable Start for a set-up site. Binding to an "any" address means probing a concrete address, which `ProbeAddress` supplies.

For tests, the window needs a way to shorten the interval and to read the state line, and `CheckSite` should be callable directly. The screenshot test now has a site marked set up on an unused port, and it waits until Start is enabled so the image shows a settled state rather than Unknown.

The new test should set SaveWeb on an unused port and cover each state in turn. With nothing listening, it should see the not-running line with both Start and Stop enabled. With a local server naming itself as ours, it should see the running line with Start disabled. When the same server calls itself nginx, it should see the other-server line with Start enabled. After the server closes, it should see not-running again. Finally, clicking Stop should give line 24 with Stop disabled and Start enabled.